The save command takes the table's read lock and releases it by hand. Every early exit needs its own unlock and its own cleanup of the partial file. This is easy to get wrong. Save should hold the lock and tidy up the same scoped way the dump command already does, so a failure never leaves the table locked or a half-written file behind.

The dump command has a small RAII guard, TReadLock, local to its own file. It calls BeginRead in the constructor and EndRead in the destructor, so the table stays read-locked while records are written. RunSave instead calls cursor.Table().BeginRead() and EndRead() directly inside a try/catch. It repeats the removal of the ".partial" file in the catch block and again after a failed flush. Because the guard is file-local, save cannot reuse it. I am moving TReadLock into the shared tool header next to TToolDatabase, which needs an include of data_table.h there, and deleting the local copy from the dump file.

In RunSave I replace the manual pairing with a TReadLock. I add a scoped struct that removes the partial file unless it is marked kept right after the rename succeeds. Each throw path then unlocks and cleans up without extra code. If the rename itself throws, the partial file is also removed. Tests should cover three cases. A failing SaveToStream should leave no partial file and the table readable and writable afterwards. A successful save should leave the final file in place. Dump output should stay as it is.